The program's command line is too forgiving. A mistyped or unknown flag such as "--render-icon=a.png", "--Render-Icon" or "--verbose" is silently ignored and the interactive app starts instead. There is also no "--help", "-h" or "--version". Unknown flags should be refused and the offending word named. Help and version should work as users expect. Options that the toolkit or a session manager passes, such as "-session", must still be accepted. When the icon cannot be written, the single line of output should say which path failed and why.

Today Entry::choose only looks for the words it knows: the render flags, "--scenario" and "--relaunched". Anything else falls through to interactive. So "--render-icon=a.png", "--render-previews=out" and a wrongly capitalised "--Render-Icon" all quietly start the full app, and the mode table asserts exactly that. A user who mistypes gets a window instead of an error. I want a refused mode that carries the first flag the program does not recognise in the entry's path, so the caller can name it. Refusal takes priority over everything except a scenario. "--help --bogus" is refused, and "--render-icon a.png --verbose" names "--verbose". "--seconds 5" is refused too, because that flag belongs to a scenario and means nothing without one.

The scenario keeps its existing precedence. It already wins even when it appears as another flag's value. The scenario runner parses its own flags, so "--bogus --scenario status" must still yield scenario rather than a refusal. Help comes next. "--help" or "-h" anywhere wins over version, over render flags, and even over being the value of "--render-icon". Asking for help should never end with a file written to "--help". A render flag's value is otherwise never checked as a flag, so "--render-icon --odd-name.png" renders to that odd name. Plain non-flag words such as "plain words" still start the interactive app, and "--relaunched" keeps its meaning.

The awkward edge is the toolkit's own options. A session manager restarts the app with "-session" and an id, and "-platform offscreen" already has to pass. The application object will read "--platform xcb", "-reverse" and "-style=Fusion" itself. A simple "refuse anything starting with a dash" would break session restore, so I need a small list of toolkit options. Each entry must record whether the option takes a value. Value-taking options accept the value as the next word or after "=". Options without a value do not accept "=", so "-reverse=1" is refused. The exact set of options should probably be checked against what the toolkit documents for the application object.

Whoever calls Entry::choose then has to act on the new modes. On refused, it should print a message naming the word and exit with a failure status. On help, it prints usage, and on version it prints the version. That entry code still needs a look. While I am there, I want the icon-render failure to be one line of the form "Morvaglint: could not write the icon to <path>: <reason>". Today the test pins only the exit status and that nothing was created, not what the user reads.

The mode table gets the new rows: refusals with their named word, help and version precedence, the render value that looks like a flag, and the toolkit options that pass or are refused. The failure messages currently print args.size(), which says nothing about which row broke. I will print the joined argument line instead. The render-icon test will check the message prefix with the unwritable path and that the output has exactly one newline.

Separately, the preview samples' auto-recording app changes from "Safari" to "Firefox". The sample test's expected AutoRecording must follow, probably so the pictures show an app that fits a Linux desktop.